Loading a VST3 plug-in can move the process into another working folder, and the render does not come back. Relative paths given on the command line are then resolved and printed against the wrong folder: an output such as ../out.wav can land in the wrong place, and the "Plug-in:" and "Source:" lines can name files the user cannot find. This matters most when the working folder has been deleted or is deeper than one path can name. Every relative input, output and plug-in path should reach the files the user meant, and be printed so the user can find them again.

In render, loadPlugin runs before most of the work that depends on the working folder. Afterwards the code prints the plug-in line with PrintableText::path (options.plugin), prints the source with PrintableText::path (*options.input), and then writes the output. My understanding is that the plug-in's loading can change the process's working folder in the meantime, so anything resolved or printed after it follows that other folder instead of the one the user started in. PrintableText::path probably puts the current folder's name in front of a relative path, which is why the printed lines go wrong along with the file operations.

The fix has two parts. First, main takes hold of the working folder at startup, before anything can move it, and render goes back to it right after loadPlugin, before it checks for failure, so every later relative open and the written output land where the user meant. I don't want to store the folder as a path string and chdir back to it. A deleted folder has no name, and a folder deeper than one path can name can't be given back as one string. So the hold probably has to keep the folder open rather than remember its name. I still need to check that this works with ".." in a deleted folder. Second, I compute printedSource and printedPlugin before the plug-in loads, while the folder is still the user's, and print those values later. For the generated signal, printedSource stays the fixed text "generated test signal".

The tests should pin down both awkward folders. In a deleted working folder, with ../x.wav, ../Renamed.vst3 and either ../out.wav or the default output, the render must succeed, print the paths exactly as given, and write the expected number of frames into the right file. In a working folder deeper than a path can name, using links for the input and the plug-in, the printed plug-in path must start with that deep folder's name.